Today a banner's ad web view only lands in the banner once a page succeeds. After a failed load it has no superview, and there is nothing to reveal later. Banners should own their web view from construction, kept hidden until its page loads. Banner pages should also keep their own size, while landing pages wider than the screen still fit.

The banner test for failures currently expects the web view to have no superview after a failed load. That is true only because nothing puts the view in the banner until later. I want KiteObjectPrivate's constructor to add webView_ to adView_ right away, when there is one. It should also give the banner a clear background and clip to bounds, keep the web view hidden, and leave it to the banner delegate to reveal it. That way the failure path just leaves a hidden subview in place. I prefer this over adding the view on success, because every later step can then assume the hierarchy already exists. Related to this, KiteWebView::reset turns on scalesPageToFit for landing pages, so the banner instance has to switch it back off.

The failure test should pin down two things: the web view stays hidden, and its superview is exactly the banner cast to platform::ui::View*. Teardown still removes and resets the banner, so the test confirms that a subview living that long does not upset settle().